The main window's standard size is a fixed width of 1050 and a height built from fixed parts. When texts, fonts or the ticket side need more room, the content doesn't fit, and a scroll bar appears even on screens that have space. The standard size should grow to fit the content.

Right now standardGroesse returns a width of 1050. The height is kMenuHoehe plus the game height (the Kachelbrett size plus the query and schedule row heights), plus 72, plus the menu bar's size hint. Apart from the menu bar's size hint, none of this looks at the widgets that actually get built. Longer translated texts, larger fonts or a wider ticket side can therefore need more than this, and the content widget then probably ends up scrolling. I'll keep the computed size as a floor and expand it to the central content's minimumSizeHint, adding the menu bar height to that hint's height, since the menu sits outside the content. Expanding keeps the old size whenever it is already enough.

To do this, the window must hold on to the central widget. I'll add a member m_inhalt, initialised to nullptr, and set it in bauen. If standardGroesse is called before bauen, m_inhalt is still null, and an invalid QSize must not shrink anything. That should hold because expandedTo takes the maximum. A test should check that with a large font the standard size is at least the content's minimum hint plus the menu bar.